The converter tests build TStandardConverter instances without first registering the entity classes. Some of them, such as the lifetime test, may then run into the load-before-registration stop in debug builds, depending on test order. Every test that builds a converter should register classes first, so each test runs the same way alone or in any order.

The tests build converters in two ways: the NewStandard helper, which wraps TvdDXFConverter::NewConverter<TStandardConverter>() in a TStandardPtr, and DXFConvLifetime.ReferencesAndNotifications, which calls NewConverter directly. Neither registers the entity classes. There is also a death test, DXFConvRegistrationDeathTest.LoadBeforeRegistrationStopsInDebugBuilds, which shows that loading before registration is meant to stop debug builds. So the other tests probably pass only when some earlier test or fixture has already registered, which makes them depend on order. That breaks under filtered runs, shuffled runs, or a move to one process per test.

I'll call RegisterEntityClasses() inside NewStandard, so every caller gets a registered converter, and also at the top of the lifetime test, since it doesn't use the helper. Doing this per test rather than once globally keeps the death test free to check the case where nothing is registered. I still need to confirm that RegisterEntityClasses can safely be called more than once, because many tests will now call it repeatedly. A good check is that each of these tests passes when run alone through a filter.